Setting the selection's font size over a whole text (select all, then the size, as Varnok does on every step) is slow when the text has many blank lines. It should be one quick change, while every empty paragraph in the selection, the first included, still takes the new size and paragraphs after it do not.

Today MergeSelection calls mergeCharFormat over the selection, then walks every block from the selection start through selectionEnd. For each empty block (length 1) it calls mergeBlockCharFormat. Each of those is a separate document change, laid out on its own, so a step with a thousand blank lines costs a thousand layouts. Most of that work is redundant. An empty paragraph's height comes from the format of the mark before it. The merge over the selection already reaches that mark for every paragraph but the first. So only the block at selectionStart needs the explicit merge.

The exception is a complex selection: cells chosen as a block are merged one by one, without the marks between them. There I keep the walk up to selectionEnd. I also wrap the whole thing in beginEditBlock and endEditBlock, so it is one change and one undo step.

Tests should pin down three things. A selection over empty paragraphs sets the first one and a later one to the new size. The last paragraph, past the selection, keeps its size, and text outside keeps its own. Empty cells in a block selection get the size too. A benchmark over a step with a thousand blank lines, and over a large document, should show the cost.